The game's display setup breaks whenever SDL picks its own renderer, which is usually OpenGL. In full screen (WindowMode=0) under an X server with no window manager, the window should cover the whole display, and it does with SDL's software renderer. With the renderer SDL chooses itself, the window can end up as a plain 640x480 window instead. In window mode, the window should be centred on the display, but it can land back where it was first made. Both modes should come out right with any renderer, and the report log should keep saying which mode was chosen.

Today the switch to full screen happens inside the two back-end initialisers. InitDirectDraw and InitD3D each call SetFullScreen as their last step, and only afterwards does DDInit open the presenter through DDOpenPresenter. DDOpenPresenter asks SDL_CreateRenderer for an accelerated renderer and falls back to the software one. The existing test passes because it never lets SDL choose: as far as I can tell, the software path it exercises under the test's X server does not disturb the window. The test also checks only the window's size, never its position.

The cause is that an OpenGL renderer can make the window anew, and the new window goes back to where it was first made. So the full-screen state that SetFullScreen already applied is lost, and the window shrinks to its 640x480 form. In window mode the effect is subtler. Any centring done before the renderer existed is thrown away, and the window returns to its original place.

The order is the real problem, so I want SetFullScreen to run once, in DDInit, after DDOpenPresenter, and not at the end of each initialiser. I could instead call SetFullScreen a second time from inside DDOpenPresenter. That would leave the same call in three places and still do the early switch that gets undone. A single call after the presenter is simpler, and it covers both back ends, since both return through DDInit. When hWnd is null no presenter opens, but SetFullScreen still runs at that same point. Whether that is harmless, and whether SetFullScreen does anything in window mode, still needs a look.

For window mode I read the window's position with SDL_GetWindowPosition before creating the renderer, and put it back afterwards. I skip the restore when the window already carries SDL_WINDOW_FULLSCREEN, because moving a full-screen window makes no sense. The restore runs whether the accelerated renderer or the software fallback succeeded. It also runs before the check that reports a failed SDL_CreateRenderer, and that ordering does no harm. With the software renderer the restore should be a no-op, because the window was not remade.

The test has to choose the renderer on purpose, so the game process gets SDL_RENDER_DRIVER set per case. "software" keeps the old behaviour, and an empty value lets SDL choose, which means OpenGL where it can. I keep the two software cases, one for Direct3D=1 and one for Direct3D=0. I add SDL's own choice for Direct3D=1 in both full screen and window mode. Each case gets a readable name so a failure says which one broke.

The test should pin down the whole geometry, not just the size. Full screen must be the screen size at +0+0. A window must be 640x480 at ((screenW-640)/2, (screenH-480)/2), worked out from ScreenSize. The polling loop then waits for the full geometry string to match. The report must contain "Mode : Fullscreen" or "Mode : Window" to match the case, and must not contain the other. The existing checks still hold: VRAM Total appears only under DirectDraw, and the "---デバイス0" line appears only under Direct3D. Finally, the game must still exit with 0 on SIGTERM.